The hall tests for segments 39 to 52, like the other show tests and the show code, name models only by bare slot numbers such as 230, 232, 235, 201 and 204. A reader cannot tell from "IveltForgatas[232]" or "{230, 235}" which model is meant: the hall floor, the floating figure, or the figure below. A mistyped number still compiles. The tests should name each model the same way the show code does, so the intent reads directly. Behaviour and expectations stay exactly as they are.

This test file drives the hall part of the show, segments 39 to 52. It loads a synthetic floor model into slot 230 with ModellBetolt and then checks visibility, emitters, arc flags and camera against fixed moments. floorY reads corner heights through ModellekLimbTulajdonsagaiO[230]. The HallMoment parameters list shown and hidden models as raw integers: 230 and 232 shown with 201 hidden at 330 seconds, 232 shown with 230 and 235 hidden at 400, and so on. The fall tests follow vx_pos(232), and the end-of-show check reads the shadow arrays and IveltForgatas at 230, 232 and 235.

None of these numbers explains itself. The segment code has the same problem. The setup for segment 39 shows 230 and 232, hides 201 and places 204. The sink and tumble helpers move 232. The loader table ties each number to a file and a scale: terem.glm at 230, lebeg.glm at 232, elilyen.glm at 235, hos_megy.glm at 201, hajo_k.glm at 204. Apart from a segment-code comment calling 204 the anchor, that table is the only place the meaning appears. I am adding one header, show/show_model_numbers.h, that gives every slot a name. The loader, the segment code and every test use it, so all of them agree on what "the hall" or "the floater" is. From the loader files I take VX_MODEL_HALL for 230, VX_MODEL_FLOATER for 232, VX_MODEL_FIGURE_BELOW for 235 and VX_MODEL_HERO_WALKING for 201. Slot 204 is loaded as a ship, but the segment code uses it as an orbit centre. The other tests call it VX_MODEL_CAMERA_ANCHOR, and this file never names it.

I could instead keep a few local constexpr values in each test file. That would repeat the mapping per file and let the copies drift apart, which is the very mistake names are meant to prevent. A shared header keeps the map in one place, next to the loader list that defines it.

The names have to work everywhere the bare numbers worked. The Moment struct takes brace lists of uint32_t for shown and hidden models. ModellBetolt, vx_pos, visible and the arrays take slot indices. So the constants should probably be plain integral constants that convert without narrowing, and they must keep the same values. I will check that brace-initialising the Moment vectors from them still compiles. I will also check that the streaming of m in the sibling tests' loops still prints a number. Emitter indices 11 to 16 are particle slots, not models, so they stay numeric. The eye coordinates and the segment numbers also stay literal.

In this file the work is mechanical: the include, floorY, the fixture's load and its assert, the arc check, the three Moment instances, the fall and sink observers, the off-the-map setup check, and the end-of-show shadow and arc assertions. The long Moment lines are now wider, so I will rewrap them. The instance names come from info.param.at, so test names stay "At330s" and so on.

No new test is needed, because behaviour does not change. The existing assertions are the check: every hall test should pass unchanged, with each constant resolving to the same slot the literal used. If a constant had the wrong value, the visibility or arc expectations at 330, 400 and 430 seconds would fail. The same goes for the floater's position in FallStartsAtHeightZeroOffTheMap. Those tests therefore also guard the mapping itself.